The CorrectPixel mask-blend test does more than its name says. Besides checking that the mask blends luma from the undithered source, it also pins how master saturation maps chroma. The mask test should cover only its own claim and stay independent of the saturation curve.

MaskBlendsFromTheUnditheredSource first checks luma. With mask 1 it expects 0.375, and with mask 0.5 it expects 0.3875. It then sets s.master.saturation to 2. It asserts that CorrectPixel(0.1, -0.1, 0.5, 0.5, 0.25, …) gives v ≈ 0.1125 and u ≈ -0.1125. Its comment says saturation 2 takes 0.1 to 0.15. That chroma part depends on the exact saturation mapping, and the test's name says nothing about saturation. So any rework of the saturation curve would break a test about the mask. The chroma mapping has its own ChromaWorkedByHand test just below, which is probably the right place for it.

I am deleting the chroma block and the saturation setup. I am not rewriting the expected numbers, because new numbers would tie the test to the curve all the same. The luma assertions stay as they are and still pin the blend for m = 1 and m = 0.5. In the same pass, another test file drops a test that listed the dithered format codes one by one. I should check that the dither tests left in that file still reach IsDitheredFormat.